The local-file box is shown on the WebGUI page, but the window still reaches it as part of the download page. It is passed in through the WebGUI page's and tools' contexts, and other pages empty it through the download page. The WebGUI page should own this box, and other pages should ask that page to show or forget the file, so that ownership matches where the box appears.

Today TAMainForm hands dl.BtnEditDownloadLocalFile to both WebGuiPageContext and WebGuiToolsContext. WebGuiPage reads and writes it only through ctx_, and every use has a null guard. If the pointer is missing, btnOpenFileDirectClick and sbGUILocalIEOpenClick simply return, and MenuFileOpenClick and loadHiddenEditor skip it. DownloadPageVerbs::forgetLocalFile is the only way other pages empty it. I will make the box one of the page's own controls in c_ and use it directly. That means the guards can go, but I still need to confirm that WebGuiControls always builds the box. I will drop the field from both context structs, along with the TBtnEdit forward declarations.

Whether the WebGUI tools actually read the box from their context still needs a look before I drop it there. Callers of the download page's forget verb must move to a WebGUI page verb. I will also add a verb to name a file in the box, so other pages never write the box themselves. Tests should pin three things. Navigating to a URL clears the box. OpenFileText puts the file name in it. Opening a file starts from the box's folder when GGUILastFile is empty.